Opening a large telemetry file with objects made on demand still builds a full packet object for every packet and passes each one to the time resolver and the packet hook, even when they only care about a few packet types. Most of that work is wasted. A resolver and a hook should be able to say which types they watch. Packets of other types should then be kept as their compact record and never shown to either. The reserve step should also stop asking for huge pages, since they made the open slower rather than faster.

Today `newPacket` always takes a full object from a loan: `d->spare` when objects are made on demand, `d->keepAll` otherwise. `accept` pushes that object into `packets`, calls `resolver->handlePacket` on every intact packet, and, when the hook is overridden, calls it for every intact packet too. So even in on-demand mode each packet goes through an object, the resolver and the hook before it can shrink to a record. For a resolver that only needs one type, such as the packet that fixes t0, this is pure overhead. `reserveFor` also calls `adviseHugePages` on the new vector. Clearing fresh huge pages costs more than the page faults they save, and the column storage is moving off huge pages for the same reason, so that call and the include go.

The resolver already answers `watches(type)`. I add a virtual `hookWatches(int)` on the cache that returns true by default. With that default, any subclass that overrides the hook still sees every packet, and a subclass opts into filtering only by overriding it. `watched(type)` is true when the resolver watches the type, or when the hook is not the base and `hookWatches` says yes. So with a plain hook only the resolver's interest counts.

To decide before any object exists, I read the type straight from the bytes. For CCSDS that is the APID from the first two bytes. For TOM it is the low seven bits of the first byte. Both must match what `TMPacket::type()` returns. If there are too few bytes the answer is -1 and the packet takes the ordinary path, so short or odd packets behave as before. In on-demand mode an unwatched packet is lent a single reused object from `d->unwatched` instead of a fresh one. Only the on-demand mode gets this: with keep-all every packet must stay an object anyway, so filtering there only means skipping the resolver and hook calls.

In `accept` I ask `d->unwatched.lent` whether the packet is the lent object. If it is and the packet is intact, I push a record and an empty slot in `packets`, then `d->columns.keep` stores its bytes and time. `keep` can refuse, for instance when the ground time does not fit a record. In that case I take a real object from `d->spare`, built from the lent packet's bytes, and copy over `groundSeconds` and `groundMs`. Either way I add the index to `byType`. Failures roll back as the existing path does: `packets` and the columns are truncated to `at`, and `position` goes back to `from`, so the next grow reads the packet again. The lent object must never be stored, and the record-only path returns early so the hook code never sees it. Damaged packets still go through the existing branch.

On the ordinary path the resolver is now called only for types it watches, and the hook only for types `hookWatches` accepts. This keeps keep-all mode consistent with on-demand, so the two modes differ only in memory, not in what the resolver and hook observe. The `unwatched` loan, its `lend`/`lent` pair, and column records that carry the type are needed elsewhere. That last point is probably why the record is getting smaller and packed.

The test should build a mixed CCSDS file where every third packet has type 0x101. Its resolver and cache subclass should watch only 0x101. It runs in both modes and checks that the hook and the resolver saw exactly indices 1, 4, 7 and 10, in order. It also checks that `t0Packet()` equals `get(1)`, and that every packet, record-only or not, reads back with its correct byte count.